A match server registered with the account service only works until its first access token runs out. After that its keep-alives and player lookups are refused, and it falls off the server list even though it is still running and hosting games. The server needs to renew its short-lived tokens on its own, again and again, so that it stays listed for its whole life. Players who join later must still be looked up, each on their own connection, and their results must be posted. The end-to-end test should prove this under realistic conditions: several renewals, then a whole game.

The end-to-end test starts the account service with its default settings. It waits for the server's first "Received API token" line, then has alice and bob join and play a game. With default lifetimes, the server never holds a token long enough for it to expire, so the test says nothing about renewal. It passes whether or not the server can recover from a refused keep-alive. The server session work now queues requests and talks to a refresh endpoint, and none of that is exercised end to end.

I want the service to issue very short access tokens and to drop an idle server fairly quickly. So I start it with access tokens of 5 seconds and a server timeout of 20 seconds. An access token then runs out between two keep-alives. A server that fails to renew would drop off the list 20 seconds after its last accepted keep-alive, which is well inside the test's run time. Those flags still need a check on the service side to confirm they are spelled this way. Before the players join, I wait until the server's output contains "keep-alive: 401" at least twice. I poll every 100 ms with kd_pump_until, up to 60000 ms, and add the thread header for the sleep. Two refusals, rather than one, show that renewal works repeatedly and not only on the first expiry.

I considered only checking that the server is listed right after the renewals. That misses the case that matters most: player lookups issued with a token that has since expired. So the players join after the renewals and play the whole game. In the results I then look for the exact "user_id":N, entry for both alice and bob. The trailing comma keeps one id from matching as the prefix of another. Each player is now looked up for their own connection, since request_user takes the peer id and a confirmed claim is what reaches the game mode. A correct user_id in the results is the direct evidence that the lookup survived token expiry. I replace the old xp_stat check with this one to keep the assertion on what this change is about.

After the game I log alice in again, authenticate for a fresh access token and fetch the server list. The server's UDP port must still appear. By then the server has lived through many token lifetimes and well past the 20-second timeout, so a renewal that quietly stopped would show up here. I fetch a fresh token rather than reusing the earlier one, because the earlier one has probably expired under the 5-second setting.

Edge cases for the test: the wait for two 401s must fail with the server output attached, so a hang is easy to read. The re-login body and the list call must use the same call helpers as the rest of the test. Unit tests cover the finer points: a second connection with the same account plays as a guest and is not looked up, and an unconfirmed claim is released. The end-to-end test only needs to show that renewal, lookups and listing hold together over a long-lived server.